The sync agent trusts whatever body the HTTP layer hands it as a complete XML document. When a response is cut off, for example a body ending inside an element or a chunked reply missing its last chunk, the agent still pushes the fragment to the server and deletes it from the UTM, so the document is lost. Cut-off outbox documents also go to the UTM as they are. Such documents should be left where they are and tried again on the next cycle. The failure should be reported, and the other documents should still move normally.

Today the incoming loop fetches each UTM document, guesses its type and id, pushes it to the server, and then deletes it from the UTM. Nothing checks that the body is a whole document. If the HTTP stack (WinHTTP under Wine, or a proxy) passes on a truncated body as if it were whole, the server gets a fragment and the UTM copy is gone. The outgoing path has the same gap: an outbox document whose XML is not closed is posted straight to the UTM, and EGAIS could receive it cut off.

The fix on the production side is a completeness check on both paths, run before anything irreversible happens. For incoming documents, a failed check means counting the document as incomplete, recording the reason as the last error, logging "IN incomplete, left in the UTM", and moving on without pushing or deleting. For outgoing documents, the check runs before the POST and throws, so the existing per-document failure handling marks that outbox entry as an error and the loop continues. The counts structure needs an InIncomplete counter, and LastOutError becomes a general LastError. That way an incomplete incoming document can be the cycle's outcome when nothing else fails, while outgoing failures, which run later, still take precedence.

In this fixture I need a way to serve a truncated body. The fake UTM's GET handler for /opt/out paths returns WayBill. I add an FCutOff set beside FFailFetch, and for a path in that set I serve WayBill cut just before "</ns:WayBill_v4>". That leaves the root <ns:Documents> unclosed, which is the reason the check should report. Cutting at a known tag keeps the expected message predictable.

The test sets up three incoming documents, with the second one cut off. The outbox holds a QueryRests_v2 with "<q><r>", whose root <q> is not closed, and a well-formed QueryNATTN. The first cycle must fail with the outbox reason as the message, since outgoing errors come last. It must push only documents 1 and 3, and leave only document 2 in FUtmDocs. The incomplete-log line must appear once. There must be one error mark for outbox 5 and a sent mark for 6, and exactly one POST to the UTM, because the cut-off outbox document never goes out. The summary line should read in=2 out_ok=1 out_fail=1 in_incomplete=1.

A second cycle with an empty outbox pins down the retry behaviour. The cut-off document is fetched again and still left in place. With nothing else failing, the outcome message is "Incomplete document " plus the URL and reason. The error ping's last_error carries the same text, and the log line now appears twice.

Other tests depend on the old behaviour. The end-to-end refused-outbox test posted non-XML to the UTM and expected the UTM's refusal text. Now the agent rejects it first with "does not start with an element", so that test needs a simulated UTM fault on a separate document to keep covering the UTM-refusal path. A hostile-peer test with a scripted server that writes raw truncated and chunked responses would check the real HTTP layer as well.